The `--help` output of the tarnombi command-line tool does not keep a clean layout. Descriptions are meant to sit in a second column beside each command or option. A long description should wrap so that no line runs past 80 characters, and its continuation lines should line up under its own text. A command or option name too long for the first column should stand on its own line, with its description starting beneath in the usual column. Today long entries such as `write-programs` and `--lang` spill or misalign, which makes the help hard to read in a normal terminal.

The help printer presently emits each item as a name followed by its description on one line, and nothing enforces a width. Long descriptions run past the terminal edge. A name longer than the first column probably shoves its description out of alignment. Entries with rich text, like `write-programs` ("...then verify them") and `--lang` with its list of environment variables, are the ones that break. I want a single formatter that pads every name to a fixed text column, 43 characters here. It breaks descriptions at word boundaries so that each line stays within 80, and indents continuation lines to that column. If a name plus the two-space gap does not fit, it puts the name alone on its line and starts the description on the next. Doing it in one place beats hand-wrapping strings, because translated messages (the tool prints Japanese too) have different lengths and manual breaks would rot.

Edge cases matter. A continuation line must not begin with an extra space left over from the break. The gap between name and text must be at least two spaces, so a name ending exactly at column 40 still counts as fitting. A single word longer than the available width needs some sane fallback.

The test should drive `--help`, start after the "Commands:" header, skip blank lines and "Options:", and check several things on every line: no line is longer than 80; a fully indented line is a continuation whose text starts exactly at column 43; any other line begins with exactly two spaces and a name. It should then rebuild each item's description by joining its lines with single spaces, and compare whole descriptions for `receive-programs`, `write-programs`, and `--lang`, plus the tail of `convert`. That proves the wrapping neither loses nor reorders words. The test file needs `<map>` for collecting items.